Loading pixel data from workbook files fails on several everyday inputs. A ZIP holding just one CSV is refused as "holds no workbook". A gzipped CSV does not load, and a gzip stream made of several members is probably not read in full. A float residue such as 114.99999999999999 is read as 114 where the spreadsheet shows 115. An ODS file whose chart table comes after the data table, as happens when a chart sheet is active, can go wrong. Wanted: these files load, and hostile or foreign compressed files are refused with messages that tell the user what to do.

The hostile-input test today takes a ZIP holding "notes.txt" with CSV content as its example of a ZIP with no workbook. Once a ZIP with a single CSV is to be unpacked and read, that row contradicts the wanted behaviour. So I make the "no workbook" case a ZIP whose only entry is the directory "notes/". I also add a ZIP of two CSVs, which the loader should not guess between. It should say "holds 2 files and no workbook; unpack it", so the user knows what to do.

The foreign-file test builds its gzip by running qCompress and overwriting the first four bytes with a gzip magic number. That only looks like gzip at the start. Once the loader actually inflates gzip, a fake stream would hit the damaged-data path instead of the sniffing it is meant to test. I'd rather have a real encoder than keep patching headers. So the shared test header gets a gzipped helper that calls zlib with deflateInit2 and 16 + MAX_WBITS, which writes a proper gzip wrapper. The Gnumeric fixture becomes a real XML prologue plus a namespaced root, so detection has to work on the inflated content.

Gzip brings its own edge cases, and each needs a row. A stream chopped by 20 bytes should report "compressed file is damaged or cut short". Two gzip members joined back to back, with the split in the middle of a data row, must read as one CSV. The gzip format allows this, and a reader that stops after the first member would silently drop the 7. A PNG inside gzip should still be named as a picture. A workbook nested inside a ZIP container should be named as a "compressed file" rather than read blindly.

The inflation guard matters most. A gzip of 24 MiB of newlines after a header is tiny on disk. The test expects the message naming the limits: "more than 2 GB, or to more than 250 times". Here the ratio trips long before the absolute size does. That keeps the test cheap while it still proves that the loader stops inflating rather than filling memory. I must check that the limit in the loader matches that wording exactly.

Two reading fixes get rows too. In the xlsx row, the stored values 114.99999999999999 and 62.99999999999999 must come out as 115 and 63, the way the spreadsheet program shows them. 127.9 must still give 127. That shows the fix only cleans float residues to the shown precision and does not round every value to the nearest integer, so the row pins both halves.

For ODS, a table named "Chart1" that holds only shapes and follows the data table should not be picked. The note must say the pixels were drawn from 'Sheet1'. The loader probably needs to skip tables with no cells when it chooses a sheet. Other tests that list the sheets it looked at may need a look, so that chart tables do not show up there either.